When a request object is opened a second time and then sent, for example when a session renewal re-sends on the same object, its headers should start fresh. The headers set before the earlier Open should not be carried over. This matters most when the server answers busy (503) and the request is retried. Every attempt should carry exactly the headers set since the last Open. Repeated headers such as X-Twice should keep both of their values, and SOAPAction should appear once, not twice. The request mock should behave the same way, and a test should lock this in.

The server-busy fixture's OpenedRequest creates a request, opens it as a POST with credentials and sets three headers inline: SOAPAction and X-Twice twice, with "first" and "second". The busy test then rebuilds the X-Twice values on each attempt with a hand-written loop over `attempt.headers`. Nothing covers opening the same object twice. The mock's Open records `method_` and `url_` but leaves `requestHeaders_` and `soapAction_` alone. Headers from an earlier Open therefore probably pile up across a re-Open. I need to check whether the real request's Open also keeps the old header list. If it does, a re-sent request would carry SOAPAction twice and X-Twice four times, and so would every retry after a 503.

The fix belongs at Open: reopening means starting a new request, so the collected headers and the recorded SOAP action are cleared there. I could instead drop duplicate headers by name when sending. That would be wrong, because X-Twice shows that setting the same header name twice is legitimate and both values must reach the server. Only Open knows where one request ends and the next begins. The mock's Open gets the same clearing of `requestHeaders_` and `soapAction_`, so tests that run against the mock see the same behaviour as the real class.

For the test, I pull the open-and-set-headers sequence out of OpenedRequest into an `Open(ILSHttpRequest&)` helper. A test can then call it again on an already-opened request, as a session renewal does. I also move the header-collecting loop into a static `Values(request, name)` helper. The busy test and the new test can then both compare exact value lists without repeating the loop. OpenedRequest itself still does the same thing by calling the helper.

The new test scripts one 503 and then a 200. It opens the request, opens it again, sends, and asserts that exactly two requests arrived. On each attempt, X-Twice must equal exactly {"first", "second"} and SOAPAction must equal exactly the single "urn:scws/OutlookGetContainerFullEx". Checking both attempts matters, not just the first. The retry after the busy reply has to reuse what was current at send time, not rebuild the headers from some older list. Comparing whole vectors catches both duplicated and missing values.